When the device library libQDX140.so cannot be loaded, the explanation always says "qdx-update". That holds even when the text comes from another program that uses the same loader, such as a console build, a renamed copy, or a test binary. A user running qdx-update-cli is then told to put the library beside qdx-update. That points them at the wrong program and confuses support. The messages should name the program that is actually showing them, by its own file name: the name of the file it runs from when that is known, otherwise the name it was started by.

Today LoadDeviceLibraryBeside resolves the program's folder through ProgramFolder, which reads the programLink symlink (normally /proc/self/exe). It then dlopens libQDX140.so from that folder. Every failure text hard-codes "qdx-update" as the program. That includes the one returned when the folder cannot be found, and the ones Explain builds for a missing file and for a 32/64-bit class mismatch. The loader is shared, so any program that is not called qdx-update gets an explanation about someone else.

The name is easy to get. ProgramFolder already has the full path from readlink and already finds the last slash to split off the folder. The file name is the part after that slash. When readlink fails, or the path has no slash, there is no link target to read from. In that case I fall back to program_invocation_short_name, the name the program was started by. I'll add an output parameter for the name and set it to the fallback first, so every early return leaves a sensible value. Only the success path overwrites it with full.substr(slash + 1). I prefer this to argv[0] plumbing or a compile-time constant per binary. Those would need every caller to pass something in. A constant would also be wrong for a copy under another name, and the link is already being read here.

LoadDeviceLibraryBeside turns the name into a wide string with platform::FromUtf8 and uses it in the "folder could not be found" text. It uses it in both places that text named the program. It also passes the name to Explain as a new wide-string parameter. Inside Explain there is already a local called `program`, the ElfKind read from programLink. I'll rename that to `own` so the new parameter can keep the natural name. The class-mismatch FormatText gains one more %ls for the program's name. Its arguments must stay in order: the library's class, then the name, then the program's class twice. The machine-mismatch message doesn't name the program, so only the variable rename touches it. The other uses of kLibraryName in these texts stay as they are.

Edge cases: a folder of "/" still yields a name after the slash, and that is fine. An empty name cannot really happen, because the slash == npos check returns first. When /proc is unusable, the fallback name shows in both places in that message, including the advice to "Start <name> where /proc is mounted". The name goes through FromUtf8 and not Widen, because file names can carry non-ASCII bytes.

Tests need to change. The existing test that loads via a missing /no/proc/self/exe link must now expect the test binary's own invocation name, device_tests, instead of qdx-update. A new test should copy the real tool under several names, including qdx-update-cli and an unrelated name. It should point a symlink at each copy the way /proc/self/exe would, and check two things. First, the not-found text names that copy and its folder. Second, after a 32-bit library fixture is dropped beside it, the class-mismatch text says "<name> is a 64-bit program". That pins down both the name taken from the link and the argument order in the format string.

Elsewhere, an unrelated test comment about the lock living in the home folder, and other test expectations, are being adjusted alongside. Nothing else in this file needs to change.